Drawing a roster from only the units I own works underneath, but the main window has no "Only units I own" choice. Each draw also matches the collection to the unit tables again, which repeats the same work on every seed a budget search tries. The match should happen once and be shared.

Today GenerateRoster takes a shared Collection and builds its OwnedStock from the collection and database->tables on every call. GenerateToBudget loops up to maxTries seeds, so that matching probably runs once per try. The benchmark with about a thousand owned rows measures how costly that can get. Re-rolls and RemakeRoster pass the same collection around and probably match it again too. Rather than caching inside OwnedStock or on the Collection, I want one value that is already matched to a given database: an OwnedShelf built from the collection and the tables. OwnedStock is then built from the shelf alone. The shelf goes into roster.owned, so re-rolls draw from the same matched rows and the same database.

Every signature that carried the collection has to change: GenerateRoster, GenerateToBudget, NextBudgetRoster, RemakeRoster, the Roster field and the main window's helpers. The main window also gets its checkbox, plus a way to refuse an empty collection. OwnedShelf needs a Fingerprint that probably still matches the collection's, so that existing force codes recognise their collection. A test should check that the same seed and collection give the same roster and fingerprint as before. It should also check that a shelf matched to one database is not reused after the database is reloaded.